When a data file's rows ask for a worst-case room that memory cannot give, the whole file is reported as out of memory, even though its rows would fit easily. A text close to the memory limit also fails when only the growth margin does not fit. A room that is too large should be treated as a hint only: the builder stays intact and the text grows as it arrives.

Right now `TextBuilder::reserve` calls `grow_to`. When the room is beyond `kMaxUnits`, or when `reallocate` returns null, `grow_to` calls `fail()`. So a failed reserve poisons the builder for good. `file_to_data_rows` reserves `data_rows_capacity(length, values_per_line)`, which covers the worst case (19 units per 8 bytes), and on failure it gives up with `OutOfMemory`. Rows made of small values need far less room than that. Separately, `prepare` asks for the size times a growth margin, and it fails when that margin does not fit, even if the text alone would.

My plan is to turn `grow_to` into `try_grow_to`, which returns false without calling `fail()`. `reserve` uses it as a plain request. `prepare` first tries the target with the margin, then falls back to exactly `needed`, and only fails if both attempts fail. `file_to_data_rows` ignores the reserve result and appends anyway. Its test hook must now fail every allocation from the n-th onward, because the large file now loses both its room and its rows. The new test checks three things after a refused reserve under a byte cap: the builder is unfailed, its text is unchanged, and it can still grow to 40004 units where the 1.28 margin would overflow the cap.